Passwords for encrypted archives stay readable in memory after the tools have used them. Passwords containing a line feed, carriage return or NUL are also cut short or passed on silently. Used copies should be cleared, and such passwords should be refused with a clear message.

Today `ToolInvocation` carries the password in `terminalPassword` or, for the standard-input tool, in `input` as the UTF-8 bytes plus a line feed. Both are freed without being cleared. `createArchive` rejects a line feed only for the terminal-prompt format, next to the length check. The standard-input format gets no such check, and carriage return and NUL are never checked. Both tools stop at the first line feed, so the rest would be dropped silently. I'll give `ToolInvocation` a destructor that wipes both fields through the wipe helper. The comment will say why `input` counts as secret. I'll also add a public static `isOneLinePassword` rejecting `\n`, `\r` and NUL. `createArchive` will apply it to every encrypted format, and the password prompt can probably reuse it. The 'password.invalidCharacter' message id is used; its translation still needs a check.

One catch: a user-declared destructor removes the implicit move operations, so returning or passing a `ToolInvocation` now copies. QByteArray copies share data, so I need to look at how wipe treats a shared buffer. It must not clear the bytes another live copy still needs, and a copy must not leave an unwiped duplicate behind. The other copies also need wiping: the bytes in `invocation()`, the terminal's stored password, and the verifier's passphrase. Tests should check that `isOneLinePassword` accepts ordinary text and rejects each of the three characters. They should also check that both encrypted formats refuse such passwords, and that the zip length limit still applies.